The journal kept beside each profile file is trusted whatever stands at its name. If that name is a symbolic link, a pipe, a device or a folder, opening a profile can hang or read without end, and a write can change a file elsewhere through the link. Even when the journal is simply unusable, the failure appears only when the batch is flushed at the object's end, where no caller sees it. The wanted behaviour is that only a regular file of its own is ever used as a journal. Any other journal must leave the profile readable as it stands. Each write that needs the journal must then raise "Unable to write to <FileName>" at once and leave the file unchanged.

Right now `TDiskAccess::Open` passes only `O_CLOEXEC` plus the access mode, so it follows links and opens whatever is at the name. A FIFO opened for reading waits for a writer. `ReadAll` keeps reading in 65536-byte steps until it gets a short read, so a link to /dev/zero grows the string without end. `RecoverJournal` opens the journal for writing, falls back to reading, and reads it all with `ReadAll`. In the missing-file branch, `Write` opens the journal for writing and marks it `Dropped`, and through a link that byte lands in the link's target. `Flush` is the first place that creates a journal or fails to. Its `Drop()` can run in the destructor, so the caller never sees the error.

I want one rule, enforced where files are opened. `Open` adds `O_NONBLOCK` and `O_NOCTTY`, so a pipe cannot block the open and a terminal is never taken as the controlling one. After opening, it calls `fstat` on the descriptor and closes anything that is not `S_ISREG`. Checking the descriptor we actually hold is better than an `lstat` beforehand, which could be raced. Links need a choice per caller: the profile itself may legitimately be a link, the journal may not. So the interface gains a `Follow`/`Refuse` argument, and `Refuse` adds `O_NOFOLLOW`. Every existing call on the profile passes `Follow`. Journal opens go through a small helper that passes `Refuse`, plus a second helper that opens the journal for writing or creates it and reports whether it made it.

Reading also gets a bound. Instead of `ReadAll`, I read at most a given size in one call. `LoadEntry` and `RecoverJournal` pass the size from the status, so a device or a file growing under us cannot run on. `StillCurrent` passes the stamp's size plus one, so a grown file still shows as different. In `LoadEntry` the stamp should be the status the bytes were read under. It is taken again only when `RecoverJournal` actually rewrote the file, which therefore has to report that.

For the write side, a batch checks its journal when it begins. In the missing-file path, and in the existing-file path when the first change has nothing yet pending, `Write` opens or creates the journal and raises `RaiseWriteError` if it cannot. The stale-record mark is then written only to a journal that already existed. Creating the journal early breaks `Flush`'s own notion of a new journal, because by flush time the file already exists. The entry therefore records that it made the journal for this batch. `Flush` combines that with its own result and clears it together with `Created`. That flag probably drives making the journal's name durable, like `Created` does for the file.

Edge cases. `CreateNew` is an exclusive create, so it probably also fails on a dangling link, and a link to nothing is then refused too. A folder fails the open for writing. It may open for reading, but the regular-file check rejects it. A FIFO opened for writing without a reader fails, and opened for reading it is rejected by `fstat`. In all these cases `RecoverJournal` returns true, and the file reads as it stands.

The interface change reaches every `TFileAccess` implementation, including the test doubles and the pass-through, and the header comment should state the new contract. A test should cover a link to an outside file, a dangling link, a link to /dev/zero, a pipe and a folder. For each, it checks that the file reads in a fresh process and through an object. `WriteString` should raise "Unable to write to <name>", and a later `UpdateFile` should raise nothing. The profile's bytes and the journal's mode and inode should stay unchanged.